In QML, the message words are still written as bare strings: `vendor: "claude"`, `source: "signal"`. QML's tools cannot check these, so a misspelled word fails quietly at runtime, not at load. QML code should name a case through its enumeration, such as `Source.Signal` or `Vendor.Claude`, and C++ should pass the same typed values into the QML-facing looks. What is written down must not change: the book still stores and shows the lower-case raw words, and the chip text, tile colours and cross-fades must look exactly as they do today.

Today each enumeration (Vendor, Subject, Source, Ask, Outcome, Stakes, Channel) is a plain `enum class` with lower-case cases, and the same words double as raw values. Since the meta-object system knows nothing about these enums, QML reaches them only as strings. The test for the origin chip shows this: it passes `rawValue(source)` into `OriginLook::setSource`, loads `OOrigin { source: "signal" … vendor: "claude" }`, and changes the tile with `setProperty("vendor", u"ormsel"_s)`. Every one of those strings slips past qmllint and the compiler.

To let QML write `Source.You`, the enum has to be a registered meta-enum, and QML wants the case names capitalised. So the cases get renamed to You, Agent, System, Signal, and likewise for the others. The raw values do not change: `rawValue(Source::Signal)` must still give "signal", and an encoded Actor must still write "claude" under "vendor". The raw-value tables are kept apart from the case names, so only the identifiers move.

The code itself suggests a few ways to register them. I could put `Q_ENUM` inside some QObject, but the core is meant to stay Qt Core only and carry no object. One shared `Q_NAMESPACE` for all of them would make QML spell a case as `Words.You`, not `Source.You`. So each enumeration gets its own inline namespace with `Q_NAMESPACE` and `Q_ENUM_NS`, named VendorWords, SourceWords and so on. Because the namespaces are inline, C++ keeps writing `ormsel::Source` and `Source::Signal`. QML's tools know a type only by its full name, though, so any `Q_PROPERTY` has to spell out `ormsel::SourceWords::Source`. I will say this in a header comment. I expect the old trailing metatype declarations can go, because `Q_ENUM_NS` already gives the types a metatype, but I still need to check that the test tables and `std::optional<Source>` columns work without them.

There is more to change. Every use site in the planner, the store and the tests needs the new case names, and OrmselUI has to register the namespaces for QML. That registration still needs a look. `OriginLook::setSource`, and the `vendor` and `source` properties on OAgentTag and OOrigin, need to take the enum type, not a string. Data-driven tests that build QML from a column value now substitute `Source.%1` with "Signal" or "Agent" in place of the lower-case word.

There are edge cases to protect. `OriginLook` takes `via` and `trace` as QVariants so that an undefined route and an empty one stay different. The "a signal via an empty route" row must still end in ": " while the no-route row has no colon. `fromRaw` is case-sensitive and should stay that way. Now that the case names look like capitalised words, "Blocking" must not start parsing as `Ask::Blocking`. An optional Source with no value must still show no chip.

For tests, I keep the chip-text table and change only how the source arrives. I keep the rule that only bubbles heavier than low name their reporter, and not when the reporter is you. I keep the vendor cross-fade, now driven by `QVariant::fromValue(Vendor::Ormsel)` and `Vendor::Codex`, and that test should still show a half-way colour, end on magma, and find the codex ink ring at the edge. A code change alone must still leave the tile alone. The vocabulary tests should confirm that raw values round-trip in lower case and that the case order is the same.